The vorn-head window always opens wherever the window manager puts it, at whatever size it picks. When the head runs beside other windows, for example docked at a screen corner for a camera or stream, it has to be moved and resized by hand every time. Users want a command-line way to give the window's size and place in the familiar WxH+X+Y form, with -X and -Y counting from the right and bottom edges. Malformed values should be rejected with a clear usage error rather than ignored.

Today parseHeadOptions offers window-related settings such as --no-window and --mirror, but none for size or position. Adding the option is simple with CLI11. The harder part is interpreting it. An X11-style geometry string packs width, height, two signs and two offsets. The sign decides whether an offset is measured from the left or right, and from the top or bottom, so "-0" is meaningful and differs from "+0". I parse it with sscanf using a trailing %c and require exactly six conversions. That rejects both truncated strings and trailing junk. I then check that both sign characters are '+' or '-', that width and height are positive and that offsets are non-negative, so something like "+-3" fails.

I keep the raw string in headOptions.geometry and expose parseGeometry filling a windowGeometry struct, which the header needs to declare. The option parser validates early, so a bad value gives a usage error quoting the text before anything starts. Turning the offsets into screen coordinates needs the screen's available geometry, and that is only known once the Qt application exists. So main parses the string again and computes the position against the primary screen's right or bottom edge when fromRight or fromBottom is set. An empty string simply fails to parse there, and the window keeps its default placement.

A test should check that a plain "+X+Y" form gives the right fields and false edge flags, and that "-0-5" sets both flags and keeps the offset value. It should also reject empty, partial, zero-size, trailing-character, wrong-sign and negative-offset inputs.